The multipart parser's test fixture carries its own private upload folder class and its own whole-file reader. The settings-file tests already use shared test helpers for the same jobs. Having two copies means two behaviours to keep in step, and two names for the same idea across test suites. The multipart tests should use the shared temporary-folder and file helpers, so all suites work the same way. The fixture's description should also match how the parser now receives its input.

Today the fixture header declares fixture::TempDir. It makes a folder with mkdtemp under /tmp and empties and removes it on destruction. It gives a mkstemp fileTemplate(), files() and a static list() over opendir. It also declares a free readFile. The shared test_support library now has readFile (with an optional exists flag), writeFile, listDir and dirName in files.h, and a TempDir in temp_dir.h. So I drop the local class and readFile and include both shared headers. parseWithRuntime then takes a const test_support::TempDir&. formEntries calls test_support::readFile. checkEntries counts stray files with dir.names() instead of files(). The differential tests construct test_support::TempDir. I still need to check that the shared TempDir really offers fileTemplate() and names(). The comment for parseWithRuntime now says where upload names come from, since the fixture no longer owns that template.

The parser now takes a file descriptor instead of the stream/descriptor pair. So the Source comment should say "the descriptor of a file" rather than a stdio stream. The implementation side has to match that in both branches. One subtle point: the shared listDir sorts its names and the old list did not. That only matters where order is compared, and here only the count of names is used. The tests should still check that upload files are mode 0600 and of the stated size. They should also check that the folder holds exactly the uploads and that releasing the list removes them.